The status line handles a paused terminal badly. When someone presses Ctrl-S, and whoever shares the terminal has left it non-blocking, a write comes back with nothing taken. That is treated as a broken terminal, so the line is never drawn again for the rest of the run. Instead, a drawing the terminal cannot take now should simply be skipped, and the line should carry on. Anything a partial write leaves must be covered by the next drawing. The final erasure should still reach the terminal before the outcome line is printed.

Separately, under tmux, clearing from the first column of the top row is taken as a clear of the whole screen, and tmux keeps a copy of it. The clear should not look like that.

Today a terminal write answers only yes or no. StatusLine::put treats any no as failure: it sets broken_, tells the terminal nothing is shown, and the line is never drawn again. When standard error is non-blocking, a paused terminal returns EAGAIN with nothing taken. That is not a failure, but it is treated as one. Drawing with escapes also starts with a carriage return and then ESC [ J from the first column. Under tmux on the top row, that reads as a full screen clear, which tmux copies away.

I want the write to say more than yes or no. The new platform::Written result has four values: all, part, none and failed. The write also takes a must_reach flag. Drawings pass false, so a paused terminal makes the write return none at once rather than hang the run. The erasure in the destructor passes true, because it has to land before the outcome line is printed. The platform write waits on poll for a bounded time in that case, and also once some bytes have gone out. Only failed sets broken_.

The clear becomes a platform constant, clear_row_and_below. It moves one column right, clears to the end of the screen, returns to column one, and clears that row. This never issues ESC [ J from the first column. The escape branch drops its leading carriage return because the constant supplies one. The spaces branch keeps its own. The signal-handler erasure uses the same constant, and a static_assert checks that it fits the buffer.

A drawing that returns none has left the row as it was, so covered_ goes back to its value before the drawing. If that value was zero, the terminal is told nothing is shown, so an interrupt erases nothing. A drawing that returns part keeps the new, wider covered_. The next drawing then spaces over all of it, and the erasure clears the row. The escape path needs no such care, because each drawing clears the row and everything below anyway.

In the tests, FakeTerminal's failing flag gives way to an answer it returns to every write. It also records must_reach for each write in waited. Drawing gains a paused field. The test loop keeps its own failing state: once a drawing fails, every write answers failed; otherwise each write answers that drawing's paused value. At the end the answer is reset to all before the erasure. Every expected escape string changes to clear_row.

The new cases pin down the following. A drawing that is left out keeps the earlier coverage: "abc", then "defgh" left out, then "ij" is written with one trailing space, not three. A pause at the very first drawing leaves nothing to erase. A partial write of "abcdef" means "xy" is followed by four spaces. With escapes, a pause still ends with a row erasure. The loop also checks that no drawing write asked to wait, that every erasure write did, and that nothing is left to erase after an interruption at the end.